When a manager's leftover file cannot be settled, we set it aside. Today that removes the file even when no quarantine copy could be made, whatever the reason. That is right when the till's disk is full, because the file would otherwise block every sale until someone frees room. But when the copy fails for a passing reason, such as a directory refusing access for a moment, the startup scan throws the file away for nothing. The scan waits for nothing, so it should leave such a file in place for the next scan. A full disk should still have the file removed.

Right now SetAside handles a manager's file (anything outside dsDirBkpTef) by calling KeepCopyIfPossible with the verb "movido". That helper never throws and reports "sem cópia (why)" when no copy can be made. SetAside then always removes the file, calls RemoveStored, and logs. A backup is different: it is renamed into quarantine, or copied if the rename fails. The problem is that every FileError looks the same at this point, so a full disk and a momentary refusal both end with the file deleted and no copy kept.

To tell them apart, the platform layer needs a FileError subclass, NoSpaceError. The POSIX fail() throws it for ENOSPC and EDQUOT, and the Windows fail() for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. In SetAside I call KeepCopy directly and catch FileError myself. I use a dynamic_cast to check for NoSpaceError, and I add a NoCopy parameter that says what happens when the copy fails for some other reason. It defaults to Remove, so the waiting callers keep today's behaviour, since the file stands in the manager's way there. The two WalkLeftovers call sites pass LeaveForNextScan. In that case SetAside logs that the file is left for the next verification and returns false without removing anything. SetAside now returns bool, "true when the file left". WalkLeftovers still continues after the call. Leaving the file in place is fine there because the scan moves on, but the other callers' use of the return value probably still needs a look. I handle the exception inline rather than extending KeepCopyIfPossible, because that helper's contract is a string and "throws nothing", and it has other callers.

Tests need the fault injector to produce both kinds of error. So Fault::Torn in FaultyFs now throws NoSpaceError after writing half the bytes, and plain Fail stays a FileError. The header comment for Fault needs updating to match. A test should pin four cases. During a scan, a Fail on the copy keeps the file and its stored entry and logs the next-scan message. During a scan, a Torn copy removes the file. With the default Remove, either kind of failure removes the file. A successful copy still removes the file and logs "movido para".